Encoding a record's keys is slower than it needs to be. Each key is appended to a string in several small pieces, and the up-front reserve is only a guess of 16 bytes per entry, so records with long keys still reallocate. Building the inverted-file entry for a record should allocate and size its buffer once and write every key into it directly. The encoded bytes must stay exactly the same, so existing data still decodes.

Today AppendRecordKey builds a two-byte lengths array and a 9-byte numbers buffer holding the tag, occurrence and count, then makes three appends to the output string for each key. EncodeRecordKeys reserves entries.size() * 16 and hopes that is enough. In Prepare, the per-record path appends to out->bytes the same way. Every append checks capacity, and long keys can outgrow the guess. Reserving more accurately would still leave the per-key append calls. So I will replace the function with PutRecordKey, which writes through a raw char* and returns the new end. The per-key worst case is fixed: 2 length bytes, the key itself, and at most 9 bytes of varints, the same size as the old numbers buffer. I will expose that bound as MaxRecordKeySize so callers can size the buffer once, write in place, and resize down to the returned end.

EncodeRecordKeys sums the exact bound over all entries. Prepare uses keys.size() * MaxRecordKeySize(InlineKey::kCapacity), which is only correct if inline keys never exceed kCapacity, so that invariant needs checking. An empty entry list gives a zero-size buffer, and a zero-length memcpy of the unshared suffix is harmless. The header comment and declaration change with the function. Any other callers of AppendRecordKey still need a look. Tests should confirm the output is byte-identical to the old encoding and round-trips through DecodeRecordKeys. They should cover keys longer than 16 bytes, empty input, and large tag, occurrence and count values that reach the 9-byte bound.